The control-placement helpers in this window's source are file-local: they set a control's object name and geometry, build labels and line edits, make edits read-only, and set up horizontal scroll bars. Another window, the analysis window with its graph, findings and zoom scroll bar, needs exactly the same helpers. Copying them would let the two windows drift apart in small details such as edit height or scroll-bar steps. The helpers should live in one shared place, and this window should behave exactly as it does today.

Today the anonymous namespace of this file defines `place`, `make`, `label`, `edit`, `readOnly` and `scrollBar`. `place` sets the object name and geometry. `edit` makes a 21-pixel-high `QLineEdit` with optional text. `label` defaults to left and vertically centred alignment. `scrollBar` builds a 16-pixel-high horizontal bar with a range, single and page step of 1, and an initial value. Two helpers belong only to this window: `display`, a disabled edit built on top of `edit`, and `list`. The analysis window now needs the generic ones too, so they should move to a shared header, ui/windows/ControlPlacement.h, in a `ControlPlacement` namespace.

I will delete the generic helpers here, include that header and add `using namespace ControlPlacement;` inside the anonymous namespace. With that, `display`, `list` and every call site keep compiling unchanged. The alternative is to prefix every call with the namespace, which touches many lines for no benefit. `display` and `list` stay local because nothing else uses them.

The shared versions must keep the same signatures and default arguments: the 21-pixel edit, the 16-pixel horizontal bar with steps of 1, and the empty-text and alignment defaults of `label`. Otherwise this window's layout shifts without anyone noticing. I also need to check that the header declares nothing that clashes with the local `display` or `list`, since the using-directive would make such a call ambiguous. It is probably worth confirming that the analysis window uses the same header rather than its own copies. Existing tests that look up controls by object name (for example `findChild` calls) should still pass. Where practical, a test should also pin the geometry and the read-only and enabled states of a few controls, so a drift in the shared defaults is caught.